Once the code page has generated a site, "save" writes it into the target folder and then just closes. Anyone who wants the site online has to go and publish it separately. I'd like the save step to offer publishing right away. The option should appear only once saving itself is offered, and it should be off unless the user picks it. If it's picked, the publish window should open straight after the save. Where the saved site has no index page, that window should already know which page the menu's first button leads to, so it can offer that page as the start page.

Today `Button1Click` writes a test page and reveals `BitBtn10` only if that write succeeded. `BitBtn10Click` saves, shows the save message with an "Ordner öffnen" choice, and then closes `fenster_.Form2`, which ends the program. Nothing leads from there to publishing. The lowest-friction hook is a checkbox on the code page, placed near the save button. It stays hidden and is shown together with `BitBtn10` in `Button1Click`, so it never appears before saving is possible. Its state is read in `BitBtn10Click` after the message and before Form2 closes. Opening the publish dialog modally with `exec()` keeps the close from running until the user is done.

The publish window needs a start-page name for sites whose "Neu" folder lacks an index page. I take the page the menu's first button links to. The page count depends on the mode: `ImportAnzahl` in `kModusNZAlt`, otherwise `Seitenzahl`. When that count is at least 1, I read `ImportSeiten[1]`, so the array is evidently indexed from 1. When the count is zero, I pass an empty string and let the dialog offer nothing. In the old mode the saved file name probably carries a leading underscore, so I prefix "_" there. That naming convention still needs checking against the code that writes the files.

Beyond this file, the form's header needs the new `QCheckBox` member, and the publish dialog header must be included here. The screenshot program should also capture the publish window for a site without index.html, so that the offer is visible in the picture. A test should pin down the start-page name in both modes, including the underscore case. It should also check that a site with no pages yields an empty name, and that the dialog opens only when the box is ticked.